Today the UTF-8 encoder writes each 16-bit unit on its own. A character outside the BMP, such as an emoji, comes out as two 3-byte surrogate encodings, which is CESU-8 and not real UTF-8. Other tools reject or mangle that output. A surrogate pair should become the character's single 4-byte sequence. A lone surrogate half should become U+FFFD. A pair should be written whole or not at all when space runs short.

Right now llCharToU8 encodes any unit below 0x10000 in 1, 2 or 3 bytes, and a surrogate unit is treated like any other, so U+D800 becomes ED A0 80. llStrConvertU8W, the flash writer's WriteStringUTF8 (which has its own copy of the 3-byte encoder) and the cache-key builder all step one unit at a time, so a pair always splits. The decoder already turns a 4-byte sequence back into a pair. Because of that, real UTF-8 round-trips, and only our own output is wrong. I could teach llCharToU8 about pairs, but it sees a single unit, and its out buffer only has room for 3 bytes. So I'm adding a companion function that looks at the text pointer, writes up to 4 bytes and reports how many units it used: 2 for a pair, else 1. llCharToU8 keeps its signature but maps a lone surrogate to EF BF BD. The header comment about one-unit-at-a-time encoding needs rewording.

Edge cases are a high half at the end of the text, a high half followed by another high half, and a low half before a high one. Each lone half becomes U+FFFD, and the scan then resumes at the next unit, so a following valid pair is still found. llStrConvertU8W must check that all 4 bytes plus the terminator fit before writing a pair, never half of one. Callers that loop by hand switch to advancing by the returned unit count. The script lexer's PutUtf8 should accept code points above U+FFFF and join \u escape pairs. Tests should cover U+10000, U+1F600 and U+10FFFF, the lone-half cases, truncation at 5 versus 6 bytes, and an updated every-unit round trip, where only U+DBFF followed by U+DC00 meets as a pair.